GET_TETVOL still computes the tetrahedron volume the old way, one scalar product at a time, while the polyhedra code already has a path that fetches the metric once. The two should give the same value by one shared path. The test comments should no longer describe two methods.

Today GET_TETVOL works out three edge lengths and three cosines. It calls SCALAR_METRIC through the small S helper for each of the six scalar products, so the metric of block IB is looked up every time, and then it passes the results to tetvol_from. tetvol_in already computes the same volume from a Metric fetched once. Its comment even calls it "GET_TETVOL given the metric", so right now we keep two routes to one number. I will have GET_TETVOL fetch the metric with GET_METRIC and return tetvol_in. Then S has no callers and can go. The tetvol_in comment should describe the volume itself and stop pointing at GET_TETVOL.

The FourLigandsVolumeAsGetTetvol test still compares POLYHEDRA_CALCS against GET_TETVOL bit for bit. Its comment contrasts "the metric fetched once" with "a scalar product at a time", which will no longer be true, so I am dropping that wording. The test should keep pinning the three cells: random ligands, and two ligands apart by less than 0.01 A (no volume stored) or just more.